The trailing comments on the Detection struct's members are misaligned: some members line up with each other but not with the read_grouping field's longer declaration. Across the headers, formatting drifts from the project's formatter output. The struct and headers should read consistently and pass a formatter check cleanly.

In Detection, the comments for version, min_length and act_width sit in one column, but read_grouping's declaration is much longer. Its comment therefore starts further right, so the four trailing comments do not form one block. A formatter that aligns consecutive trailing comments would push all four to the column after the longest declaration. The struct as written is not formatter-clean, so any automated format check flags it, and it probably flags the other headers too.

The fix is whitespace only. I move the three shorter comments out to read_grouping's column rather than shortening or rewrapping its declaration, because the type should stay spelled as it is. The comment text stays the same, and so do default values, member order and read_grouping_view. The same formatter pass realigns comments and rewraps long initialisers and statements in the other headers. Nothing behavioural changes. The check that matters is that the build is unaffected and that the formatter makes no further edits.